When dahlo-decode reads a stream, whether piped on standard input or live, it always uses the hard decoder. Only files can reach the soft decoder. A weak piped recording therefore decodes far worse than the same file would. Streams should get the same soft-or-hard choice as files, driven by --decoder and the auto heuristic.

Today LookAheadDecode builds its CaptureRing, BlockPump and PlanFollower on the first Step and sends every stretch through the block loop. The soft-or-hard choice (PrefersSoftDecoder) is made only on the file path, where the whole plan is known up front. For a stream the first look is the earliest point where a plan exists, so I'm adding a chooseSoft callback that is asked at that moment. If it returns a SoftSession, that session replaces the loop: Decode pushes held samples to it, and Finish finishes it. A callback keeps the decoder choice in the tool code, so LookAheadDecode does not need to know the options.

The soft decoder keeps the first look's pitch. Later preset changes are ignored for it, and I hand it a copy of the plan with absent stretches and changes cleared. The absent stretches still reach it as the stream goes, through a new SoftSession::AddAbsent. A looked_ flag replaces the test on !pump_, because pump_ now stays null when soft decoding runs. The tool must share softWanted between its paths and use ExplainSoftSilence for live runs. A test should pipe a weak recording on stdin and check that auto decodes it well while hard does not.